The test support library still offers a helper for running a fixture step as root, either directly or through non-interactive sudo. Nothing should need root anymore, so the helper is dead weight: it drops the unused helper and its sudo dependency from the shared test code.

Right now `runAsRoot` checks `::geteuid()` and, when the test runs as root, hands the program and arguments straight to `QProcess::execute`. Otherwise it runs `sudo -n` with the program prepended to the arguments. The header comment says it exists for a mount the test makes itself. If no test takes that step anymore, the helper only keeps the `QProcess` and `unistd.h` includes alive and ties the support code to sudo. I still need to confirm that by searching all test sources for callers before I delete it, since a remaining caller would break the build.

Removing it cleanly means deleting the definition and its declaration with the doc comment in the header, plus the two includes that only it used. `writeScript` and `copyOf` stay as they are. I should check that nothing else in this file depends on `QProcess` or `unistd.h`. No new test is needed. The existing suite building and passing without any sudo setup is the check that matters.